Several screen test fixtures each carry their own private copy of the same small helper that reads one column of a dataset, row by row, as the grid displays it. The register-screens test has one, another screen test fixture has one, and the forecast, financial and recurrence screen tests rely on the same idea. These copies are identical and can drift apart silently. I want a single shared way to read a grid column's displayed texts, available to every screen test through the common test helpers, so the fixtures stop duplicating it and the tests keep asserting exactly the same values.

Right now the register-screens fixture defines a static column(TBaseData*, const char*) that loops from row 0 while row < data->Count(), and for each row appends data->DisplayText(row, data->FieldIndex(QLatin1String(name))) to a QStringList. Another fixture holds a byte-for-byte identical static. The forecast, financial and recurrence tests also call column(...) on GridDataSet() or on a flow dataset, so their fixtures presumably hold the same copy too. The duplication is the whole problem. The logic is correct, but it is repeated, and a fix to one copy would not reach the others.

The shared screen-test helper header already holds free inline helpers such as Control<T> and TypeInto. A column reader belongs beside them. I'll add an inline free function there, ColumnTexts(TBaseData*, const char*), with exactly the same body, and give it a short comment saying it returns one column's texts, row by row, as the grid shows them. The header includes BaseContext.h and BaseVW.h but not BaseData.h today, so it needs an explicit include of data/BaseData.h. That way the function does not depend on BaseData coming in through some other header. I'm choosing a header-level inline function over a common base fixture class because the fixtures already differ in what they set up. They share free helpers, not a class hierarchy, and a free function also works on datasets that aren't the grid's, like the cash-flow dataset.

The name column is too generic for a header included by many test files. Another name would make the intent clearer, and ColumnTexts says it yields display texts rather than raw values. That distinction matters, because the tests compare formatted strings such as "100,00", "17/05/1990" and "Cia Aérea" and do not compare stored numbers or dates.

In this file I remove the static column and rewrite every call to ColumnTexts with the same arguments. Those calls cover the name, cpf and seq checks for accounts, the clubtype, restarttype and limitemissions checks for clubs, and the birthdate and name checks for clients. editCaption and the other fixture statics stay as they are. The other fixture drops its copy and keeps items(). The forecast, financial and recurrence tests switch their calls the same way. Inside a fixture, a leftover static named column would not clash with the new name, but leaving any copy behind would defeat the purpose, so every copy goes.

The edge cases are the same as before because the body is unchanged. An empty dataset returns an empty list. A null date shows as an empty string, which the client test expects as {""}. When an index is active the loop follows index order, which the cash-flow test depends on when it sorts by balance and checks the first entry. An unknown field name gives whatever FieldIndex returns, and I am not changing that behaviour here.

No new test is needed. The existing assertions, unchanged apart from the function name, already pin down the helper's output across text, numeric, date, lookup and sorted columns. The check is that every screen test still compiles against the shared header alone and that each expected list still matches.